A tiny image file can claim enormous dimensions in its header. In one case, 69 bytes say 16384 x 16384. The decoders then try to allocate for the whole picture before reading any pixels. The same happens in the libpng fallback. We need a ceiling on picture size: 8192 x 8192 pixels by default, adjustable through the "maxImagePixels" option. Pictures over the limit should be refused with a clear failure reason before anything allocates. Separately, an image whose header reads fine but whose data is truncated or corrupt currently counts as loaded. It should count as not found.

At present, readImageInfoMemory and readImageInfoFile only ask stb_image for the header. They return true whenever it parses, whatever size it claims. decodeBytes calls stbi_load_from_memory directly. stb_image allocates the full output buffer from the header's width and height before it decodes a single pixel. When stb_image refuses a PNG, the libpng path reads the width and height and goes on too. So a small malicious or broken file can ask for gigabytes. Image::loadByPath and loadByBase64 also treat a good header as proof the picture loads. A truncated PNG or JPEG therefore reports found and only fails later at decode time.

For the size problem I want a single budget that every entry point checks: the header readers, the stb decode and libpng. That means a public imagePixelBudget() that the PNG decoder can call too. It reads getIntOption("maxImagePixels", 0). A value above zero is the budget. Otherwise the default is 8192*8192, kept as a uint64_t. A small helper, withinBudget, rejects non-positive sizes and any width times height computed in 64 bits that exceeds the budget. It records "the picture is larger than the pixel budget" as the failure reason. The header readers return its result instead of plain true.

Inside decodeBytes I call stbi_info_from_memory before stbi_load_from_memory and bail out if the header is over budget. I could check the size only after decoding, but by then the allocation has already happened, and that is exactly the problem. I also keep the header size. If stb later decodes at a different width or height, I drop the pixels and note "the decoded size is not the header's". The budget check only has force if the header and the output agree. If stbi_info fails, I still let the load run, so the libpng fallback path behaves as before. In readPng the check goes right after png_get_image_width/height and before rowbytes and allocation. It multiplies in uint64_t and logs the dimensions.

For truncated or corrupt pictures, I add imageMemoryDecodes and imageFileDecodes. Both do a full decode through decodeBytes and compare the result against the ImageInfo. They use the picture's own channel count when validComponents accepts it, and 4 otherwise, so no conversion work is wasted. The file variant reads the whole file, falling back to FileSystem::shared().readText like the decode path does. The pixels are thrown away right after the check. This doubles the decode cost at load time. That seems acceptable compared with reporting a broken image as found. Image::loadByPath and loadByBase64 then require both the header read and the decode check.

Edge cases: a zero or negative dimension now fails as over budget, which is what the helper's comment states. A budget option of 0 or less falls back to the default. I should confirm that the 64-bit product compares correctly against the int option. Widening it to uint64_t handles that.

Tests should cover a huge-header PNG fixture. readImageInfoFile should refuse it with the budget message, decodeImageFile should return nothing, and decodePngMemory should fail too. They should also set "maxImagePixels" to 5 and then 6 around a 3 x 2 picture, to pin the boundary as strictly greater-than, and clear the options afterwards. Another test should loop over truncated.png, corrupt-idat.png, truncated.jpg and two good fixtures. It should assert that only the good ones pass the header read plus imageFileDecodes/imageMemoryDecodes.